When a usage limit is reached, the app can't end a call on an interface that NetworkManager manages. Its active connection should be deactivated there and no user command run. When NetworkManager isn't managing the interface, it should say so, so the user's termination command can run instead.

Today NetworkManagerDBus only answers ChiediNome. It chains GetDeviceByIpIface on the interface, then the device's ActiveConnection, then that connection's Id. Any failure along the way collapses into an empty name. That is fine for naming, but for hanging up I need to tell apart three cases: no NetworkManager or no device ("not mine, run the command"), a real service error to report, and an active connection to deactivate. So I'm adding Disattiva to the GestoreRete override set. Its result type carries a failed flag and a message.

Rather than copy the first two hops, I'll factor them into a private ConnessioneAttiva helper that hands back the path, or an error string. It returns an empty error when the service is unknown, the name has no owner, or the device is unknown to NetworkManager. ChiediNome then reuses it. A "/" path means no active connection. Test doubles (GestoreFinto, GestoreSpia) need the override too. A test should check three things: deactivation happens instead of the command, a refusal message is surfaced, and the command runs when NetworkManager doesn't manage ppp0.